When a board on the bus falls silent, for example because its cable is pulled, the node still holds the last reply it received. A shake-hand, enable or disable issued after that point can be "confirmed" by that old reply, or it can wait out the whole second before failing.

What I want instead: a confirmation counts only if it comes from an answer to a frame sent after the command. Waits on a board that is known to be silent should fail at once. It should also be possible to tell whether a joint may still be enabled. Finally, the first Ctrl-C should end any wait that is in progress.

Right now the confirmation waits poll the receive buffer. `PollFeedback` loops up to `kMaxPolls` times with `kPollPeriodNs` sleeps, and the only way out early without a confirmation is a lost link (`link_lost_`); a node that is not in OP only skips that poll's check. The receive buffer is simply the last copy the cycle thread made. A board that stops answering leaves behind a perfectly valid reply: the right type and information word, and the enabled state. The poll cannot tell that reply apart from a new one. So a shake-hand can pass on stale data, and a disable on an enabled joint waits the full second and then fails without knowing why. For a safety action like a disable, "confirmed" has to mean the board actually saw the command.

I'll number the frames. The bus manager records three things per node: the frame whose reply was last copied in (`answered_frame_`), the frame the node was last heard from and when (`heard_frame_`, `heard_ns_`), and the newest frame exchanged (`latest_frame_`). Each command stamps the frame its outputs go out in. A reply confirms the command only if `answered_frame_` is greater than that stamp. Clearing the buffer when the board goes silent would be the obvious alternative, but it races with the cycle thread and still says nothing about whether a reply is new. A time-only freshness check would be fooled by a late-scheduled process. So `Answering()` requires both at least `kSilentFrames` frames and `kSilentNs` since the last answer before it calls a board silent. That is longer than a hiccup loses, and far shorter than a confirmation wait. Given that check, `PollFeedback` can return false immediately instead of waiting.

Some edge cases need care. The cycle thread stores the frame number after the copy, and outside our lock. A newer copy may therefore already be in the buffer, which only makes it fresher, so the comparison stays conservative. Nodes that are not gated (no bus manager) keep the old behaviour and count as answering. Unknown actuator names return false. "May be enabled" must come only from an enable written by this process, and only a confirmed disable clears it. An enable after that disable has to count again. The cut works as a generation counter that each wait snapshots at its start. That way it ends only the waits already running, and a wait begun afterwards is unaffected.

Elsewhere, the bus manager has to decide which boards answered a frame. It does this from the working counter. When the counter is short, it can attribute the shortfall only to boards reported outside OP, and otherwise it credits nobody. It also has to keep a `reported_op_` flag per node. The controller needs pass-through queries, and the sim bus tests cover the cable pull and a silent board with sixteen joints.

In this unit-test file I'll add a fixture that plays the cycle thread. For frame n it first records the reply to frame n−1, and only while `answering_` is set. It then stamps `outputs_frame_` with n, pulls the outputs and lets a fake Kinetra A device respond. This ordering is what makes a command written during frame n need the answer to n. The fixture touches the node's frame members directly, so it probably needs friend access.

The tests should pin down the following. Once the board goes silent after a confirmed enable, the shake-hand and the disable both fail, together in under 1.5 s. `Answering` and `FreshSinceCommand` become false, and the joint stays may-be-enabled while a spare joint never was. After answering resumes, the disable is confirmed, the flag clears, and a re-enable sets it again. A second test checks that a cut issued 100 ms into a never-confirmed enable ends it in under 900 ms, and that the next enable still succeeds.